Asking how to clean a coffee grinder or a coffee cup currently returns the coffee machine descaling steps, which tell you to empty a water tank and run vinegar through a brewing cycle. Those steps should only be offered when the question is actually about a coffee machine or maker.

The coffee entry in kTasks matches on two keyword groups. One is "coffee" and the other is a cleaning word such as "vinegar", "descale" or "clean". Any query with both, like "clean my coffee grinder", gets the machine steps about a water tank and brewing cycles, which don't fit. Each group appears to be an alternative set that must all be present, so I'll add a middle group that requires the appliance to be named: "machine", "maker", their plurals, and "brewer". That narrows the match without touching the steps text. I'll also add a comment saying why the group is there.

I'm not adding exclusion words like "grinder" or "cup". A required appliance group is simpler and also rules out other objects I haven't thought of. The cost is that a bare "how do I descale coffee" stops matching, and that trade-off is acceptable. I still need to confirm the matcher takes three groups and doesn't stem words. Tests should check that "clean coffee machine" and "descale coffee makers" match, and that "clean coffee grinder" and "clean coffee cup" do not.